Some source lines in the project run past the configured column limit, so the formatter check flags them and every file has to be reformatted. In this test, the loop that tracks the largest own reach is too long. The test code should come into line with the formatter without any change in behaviour.

In CollectFindsOneSubgamePerSplitAndDealtCards, the loop over subgame->ownReach that updates maxOwn with std::max sits on one line. That line runs past the column limit the formatter enforces. Other files are getting the same treatment: long signatures such as SetNodeStrategy and NormaliseRows are wrapped, and trailing comments are re-aligned. So this is a formatting pass, not a logic fix. I move the loop body onto its own indented line and keep it braceless, which matches how the RegretKernelsU16Test loop is wrapped. The neighbouring maxReach loop is left on one line, probably because it already fits the limit.

Nothing changes semantically. The loop bounds, the accumulation, and the EXPECT_FLOAT_EQ against rootWeight * 0.5f stay as they are. No new test is needed. The existing assertions should still pass, and the formatter check should come out clean on this file.